Printing from a preview window opened by the report engine ignores the virtual (PDF) printer. When the user picks it in the print dialog, the preview should ask for a file name and write the pages there as a PDF, one page per record. If the user declines to name a file, nothing should be printed or written.

Right now PreviewWindowHost::showPreview builds a TqxPreviewForm in a modal branch and a modeless branch, and each branch only sets the caption (and, in the modeless branch, WA_DeleteOnClose) before opening the window. Nothing tells the window where its printout goes, so a print from it probably always goes to the active printer, even when the virtual printer is chosen. I'll add a private prepare() that both branches call. It sets the title and installs a print-device factory on the window. The factory captures a PrintDestination built from m_printerLayer and m_dialogs, plus the report's Title. That keeps the printer-or-PDF decision in PrintDestination instead of in the host. Capturing by value matters because a modeless window outlives showPreview.

The test should confirm the print dialog with the virtual printer selected and supply a file name without an extension. It then checks that the name gets a .pdf ending, the file starts with %PDF, and it has three pages when pdfinfo is available. A second run where the user cancels the file prompt must return false from printPages and leave only the one PDF. I'll also pin down that a print job selecting no pages fails and writes no file.